The file-list server tests each carry their own copy of the "run this on another thread while the event loop spins" and "spin the event loop until a condition holds" helpers, with their own timeouts (20 s here, 5 s there). Neither helper reports a timeout: a wait that never comes true just returns, and a later comparison fails with a confusing message, or the run hangs on join. I want these tests to use the project's shared waiting support, with one common deadline, so that a wait that runs out fails clearly at the point where it happened.

Today `SendFromAnotherThread` starts a `std::thread` that stores the result of `send` in a `std::atomic<int>` that starts at -1. It then calls `QCoreApplication::processEvents` in 10 ms slices until the answer is set or 20000 ms pass, joins the thread, and returns `answer == 1`. `ProcessEventsUntil` does the same kind of loop with a 5000 ms limit and returns nothing. So when a wait runs out, the test goes on as if it had not. In the refusal test this is no better: a send that never finishes is not reported either, because the loop gives up after 20000 ms and the run then hangs on `join`.

The same hand-rolled loops appear in the queue tests, in the app-stuff fixture's `OnWorker`, and in the functor test, which has no timeout at all. The wider work gathers them in `support/Waits.h`, which offers `RunOnWorker`, returning whether the work finished in time, and a shared `kDeadlineMs`. Polling conditions go through `QTest::qWaitFor`, which already returns whether the condition came true. In this file I keep `SendFromAnotherThread` as a thin wrapper because its callers read well. It puts `EXPECT_TRUE` around `RunOnWorker`, so a worker that runs out of time is reported as a failure, and then returns the bool the work wrote. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value, and gtest's `ASSERT_*` macros can only be used in functions that return void.

`answer` becomes a plain `bool` written on the worker and read after `RunOnWorker` returns. That is only sound if `RunOnWorker` joins the thread before it returns, including when it reports a timeout. I still need to look at how it handles that case. If it can come back while the worker is still running, the capture by reference is a data race and a dangling-reference risk.

Each `ProcessEventsUntil` call becomes `ASSERT_TRUE(QTest::qWaitFor(..., kDeadlineMs))`, so a missing load stops the test at once instead of showing up as a vector mismatch. In `AListArrivingDuringALoadOpensAfterIt` the following `ASSERT_EQ(loads.size(), 2u)` now repeats that check. It does no harm, and it keeps the indexing into `loads[1]` plainly guarded, so I leave it. The explicit 5000 ms passed to `SendFileListMessage` in the refusal cases also becomes `kDeadlineMs`, so the client side and the waiting side share the same limit.

For includes, `QCoreApplication`, `QElapsedTimer`, `<atomic>` and `<thread>` are no longer used here. `<functional>` stays because `SendFromAnotherThread` still takes a `std::function`. `QTest::qWaitFor` probably comes in through `support/Waits.h`. If it does not, this file needs its own `QTest` include.

The behaviour under test does not change: two lists in a row give two loads in order, a list that arrives during a load opens after it, and malformed messages are refused while a valid prefix up to the NUL is taken. What the tests now pin down as well is that every wait finishes within the shared deadline, and that running out of time is itself a failure rather than a silent pass or a hang.